The fuzz target sets the library log to the most verbose levels, so every input writes log lines and hex dumps to a real file on disk, which is then deleted. That is slow and touches the disk. The log code should still run in full under fuzzing. Callers also need a way to receive each formatted line or dump in memory, byte for byte what the file would get.

Today Logger::VWrite formats a line, adds a newline and calls Append on FilePath(tag_or_file). VWriteHex builds the whole dump, including the optional trailing blank lines, and appends it the same way. The fuzzer exercises this by writing to carvex::kLogFile and calling std::remove after every input. I want a hook that catches the finished bytes at the point where Append would run. Then all the formatting still happens, but no file is opened. Raising the level thresholds instead would skip the formatting, which is the code worth fuzzing.

I'll make the hook a plain function pointer. The fuzzer can pass a lambda with no captures, and nullptr means "write to the file", so the default behaviour is unchanged. Each line or dump goes to the hook whole, in one call.

The fuzzer installs a sink that does nothing, and drops the std::remove call and the cstdio include. A test should check three things. While the sink is set, the file is never created. After resetting the sink to nullptr, the file's contents equal exactly what the sink received. Both Write and WriteHex go through it.